On a desktop with no tray, such as vanilla GNOME, starting the app from the launcher while it is already running (for example, started at login) opens the panel silently. No notice says there is no tray or how to reopen the panel. That notice should appear once per run, however the launcher reached the app.

Today `askRunningInstance` only asks the running instance to open its panel, and `listenForLaterStarts` hands each request to `shown->openPanel`. Nothing tells the running instance that the second start came from the launcher. `watchForMissingTray` also returns nullptr unless this run itself started from the launcher, so a login-started instance has no `MissingTray` to tell the user anything. The fix is to pass a `fromLauncher` flag over the single-instance socket. The listener callback then opens the panel and, when the flag is set, calls `missingTray->launcherStarted()`.

For that to work, `missingTray` must always exist. It still acts on `trayMissing` only for a launcher start of its own, and it makes the notifier lazily, so a non-launcher run does not create a notification centre up front. `launcherStarted` should tell only when the item is not in a tray, and `told_` keeps it to one notice per run. The lambda captures `shown` and `missingTray` by reference, so both must outlive the server. Tests should check that a later launcher start with no tray posts exactly one notice, that a start without the flag posts none, and that a start with a tray present posts nothing.